When the run log saves, it first reads the earlier log file in full, whatever that path turns out to be. If a FIFO, a link to a device, or a huge file has that name, saving hangs or reads far more than it needs. Saving should never block on such a file. It should read only the recent tail that gets kept. Anything at that name that is not a regular file should be set aside so the new log can take its place.

Today RunLog::Save opens file_ with std::ifstream and slurps it all through istreambuf_iterator before calling SplitRuns. The ifstream follows links and waits on a FIFO until a writer appears. It also reads a file of any size, even though the oldest runs beyond limit_ get dropped anyway. I want the reading done by a helper in the platform file layer. It opens the name itself without following links and without blocking, checks that it is a regular file, and reads only the last limit_ bytes. It reports whether the file was read, was missing, was not regular, or failed. On POSIX and Windows the open flags differ, so the helper belongs beside the other platform file functions and not in this file.

When the name holds something that is not regular and is not a directory, I note it in lines_ with a timestamp and remove it, so the atomic write lands as a plain file. I check with symlink_status so a link is judged as itself. A directory is left alone. Tests should cover a FIFO, a symlink, an oversized file reduced to its tail, and a missing file.

Reading a tail probably starts mid-run or mid-line. I still need to check that SplitRuns copes with a partial first chunk.